The inventory and EAS watch commands count their time from before the reader link is opened. The time it takes to open the link ends up in the duration limit, the elapsed seconds and the sightings-per-second rate. Bad --duration or --rounds values should still be rejected before the link is touched. Building the status text on every round should cost nothing when no line is due. The inventory summary should give the time to the millisecond.

Right now Repeat is built from RepeatOptions before run.link(). Its start_ is set at construction, so seconds() includes opening the link. That time inflates the summary time and deflates the sightings/s figure. It also eats into a --duration limit. I can't just move the Repeat construction below run.link(): the constructor also checks the duration and rounds numbers, and a bad value should fail before any link is opened. So I'm splitting the checking into limitsOf, which returns a plain Limits with rounds, seconds and quiet and runs first. Repeat then takes the Limits and is constructed after the link is open. Both runInventory and runEasWatch need the same reordering, and any other caller of the old constructor probably does too.

The second cost is status(). Callers format the whole string every round, and it is thrown away unless 250 ms (terminal) or 1000 ms has passed. I'm making status a template that takes a callable and only invokes it when the line is due and not quiet. The actual printing goes into a private show(). The interval is computed once in the constructor. Tests should check three things: an out-of-range --rounds fails without opening a link, the reported seconds exclude link setup, and the summary prints three decimals.